The mouse-press and mouse-release handlers of the main form repeat the same work almost line for line. Each checks that the point lies on the grid, stores the point and its cell, and builds a long diagnostic caption that differs only in a few letters. Any fix to the grid check, the cell calculation or the caption text has to be made twice and can easily drift apart. I want this handled in one place. The behaviour must stay exactly as it is: the same accepted points, the same stored values and the same caption text.

Right now `FormMouseDown` and `FormMouseUp` both call `PointToCell`, a const helper. It returns false when the raster or the grid size is zero, or when the point lies outside `grid_left`..`grid_right` and `grid_top`..`grid_bottom`. Those bounds are inclusive, so the border lines count as inside. Otherwise it computes a column from the left edge and a row from the bottom edge, each clamped to `nx - 1` and `ny - 1`. Each handler then copies the pixel coordinates into its own pair of state fields (`press_x`/`press_y` or `release_x`/`release_y`) and narrows the cell into `xanf`/`yanf` or `xend`/`yend` with `checked_narrow<std::uint8_t>`. After that it assembles a caption for `L_maus1` or `L_maus2`.

The duplication has two parts, and I want to remove both. The store step is the same four assignments aimed at different fields. So I will replace `PointToCell` with a helper that takes references to the target fields and fills them in. The narrowing moves into the helper too, so neither handler touches an intermediate `int`. The helper drops const, although writing through reference parameters would not stop it being const. The header declaration changes to match, and its comment says that nothing is stored for a point outside the grid. That was already true, because the old handlers returned before any assignment. Keeping the checks first preserves it.

The caption is the other copy. Its shape is "xm=…;   ym=…   ***   x1=…;   y1=…;   ***   xanf=…;  yanf=…". Only the corner suffix ("1" or "2") and the cell suffix ("anf" or "end") vary. The same column and row values appear twice. A free function in the anonymous namespace can take the pixel point, those two suffixes and the cell, and rebuild the string piece by piece. I have to keep the spacing exactly: three spaces after most semicolons, but only two before the final y term. The cell is stored as `std::uint8_t` and passed as `int`, so `std::to_string` still prints a number, as before. The caption can use the incoming `x` and `y`, because those are exactly the values just stored.

I considered keeping `PointToCell` and only factoring out the caption. But the assignments would still be repeated, and so would the narrowing. Passing the field references directly is simple and keeps each handler to a guard check plus one caption call. The code that follows in `FormMouseUp` stays as it is. That covers the limiting of a press cell that may lie outside a coarser grid.

For edge cases, the checks stay the same. A raster of zero or an empty grid rejects every point. A point exactly on `grid_right` or `grid_top` is clamped into the last column or row rather than spilling past it. Rows still count upward from `grid_bottom`. The fields are assigned in the same order as before, and each cell is narrowed just before it is stored.

A test should pin the exact caption strings for a press and for a release at a known point and cell, including every space. It should also check that a point outside the grid leaves the stored press and release fields and both captions untouched. Points on each border line should map to the expected clamped cells. A zero raster should reject input. Any other callers of `PointToCell` still need a look, since the old name goes away.